Every resource type (texts, sound, scene, effect, gscene, particles, font) repeats the same boilerplate: its own static registry, register/unregister calls in the constructor and destructor, a Create factory, and manual creator/extension registration. Fold this into one shared mechanism so new types cannot get it subtly wrong.

Today cTextsResource derives directly from cResource. Its constructor calls RegisterResource(TextsRegistry(), this), and its destructor calls UnregisterResource on the same registry. TextsRegistry() owns a function-local static cResourceRegistry. A static Create does nothing but new the object. The sibling types copy this pattern line for line, and several also register a creator and an extension with cResourceManager by hand. That makes the bookkeeping easy to forget or to mismatch between types.

I'll have each type derive from a templated tRegisteredResource base. That base owns the per-type registry, exposes it through Registry(), and handles register/unregister and creation. The texts destructor can then be defaulted and Create removed. I keep TextsRegistry() as a thin forwarder so existing callers keep working. I also drop the now-empty anonymous namespace. The header has to change to the new base, and types with extension registration use OfferType. Tests should check that a live resource is found in Registry(), that it is gone after destruction, and that the manager still creates the right type by name and extension.